The Photoshop decoder falls short in three ways. It shows multichannel files as grey even when they have colour channels, and it rejects 32-bit floating-point files. When a file was saved without a real merged picture, it shows a blank or wrong image instead of the visible layers. These are common files, and users expect them to look the way other readers show them.

Today DecodePsd reads only the merged picture after the layer section. Its header comment says multichannel and duotone both come out grey from the first channel, and depths are limited to 1 (bitmap mode only), 8 or 16 bits. Files written with "maximize compatibility" off carry a placeholder merged image, and the Version Info resource (0x0421) flags this. We ignore that flag, so such files decode to something meaningless. I plan to build colour from the first three multichannel channels, falling back to grey when there are fewer. Duotone stays grey. For 32-bit float I map 0.0 to 1.0 onto 0 to 255 and clamp.

When Version Info says there is no real merged picture, I composite the visible layers over white. I skip hidden layers and weight each by its opacity and its transparency channel (-1). Layer channels may be raw or PackBits, and a layer's rectangle need not cover the canvas. The tests need image resources and a layer section built per layer. They should pin down hidden layers, opacity, partial alpha, PackBits layers and layer offsets. They should also check the float clamping and three-channel multichannel colour, and update the header comment to match.